The Properties statistics test handles its own scratch file and the TZ variable by hand. It writes a fixed-named file into the shared gtest temp directory, and it saves and restores TZ with getenv, setenv and unsetenv, so the test carries its own bookkeeping. The file should live in a per-test directory that cleans itself up, and TZ should be forced to UTC only around the date formatting, so the test stays isolated and is easier to read.

Right now the test builds `::testing::TempDir() + "properties_sample.sp"`, writes the SPICE text into it with an ofstream, and sets the mtime to a fixed instant with utimes. It then captures the old TZ, sets TZ to UTC, calls tzset, sets the document path and reads `Shown()`. Afterwards it restores or unsets TZ by hand. At the end it removes the file with std::remove. The fixed name in the shared temp directory can collide with other tests. The TZ restore is also fragile: if anything between the setenv and the restore exits early, TZ stays at UTC for every later test.

I'll use the existing temp-directory helper from the quillpad test code, whose `Write` returns the file's path. For TZ I'll use the `ScopedEnv` guard from the settings test headers inside a block, which limits the UTC override to `SetPathName` and `Shown()`. After the block I call tzset again so the process picks up the restored zone. With the shared-dir write and the manual TZ handling gone, cstdlib and fstream are no longer needed. Filesystem comes in so the file can still be deleted mid-test with std::filesystem::remove, because the test goes on to check that a vanished file shows size 0 and no time. Deleting it explicitly keeps that check working even though the directory cleans up later. The expectations stay as they are: size "22", the formatted UTC time, and the path shown in slot 9.